When JSON data is converted to Python objects, string values are built through the helper meant for names and identifiers rather than as ordinary Python strings. Arbitrary string data should come back as plain `str` objects, so that large or varied payloads are not treated like identifiers.

In `make_py`, the `Json::value_t::string` case hands the stored `string_t` to `py_name`. Numbers go through the ordinary constructors, `PyLong_FromUnsignedLongLong` and `PyFloat_FromDouble`. From its name, `py_name` is probably meant for identifiers, attribute or key names, and it may intern its result. That suits a small fixed set of names. It does not suit arbitrary JSON values, which can be many, large and unique, and could pile up in an intern table for the life of the process. The fix is to build these values with `py_str`, the general string constructor, and leave the number and array paths alone.

I still need to check how `py_str` and `py_name` differ. That means whether `py_str` takes the string's full length, so embedded NUL bytes survive, and how it handles input that is not valid UTF-8. Object keys may still go through `py_name` on purpose, so I'll look at the object branch but not change it here. A test should convert JSON holding long and unusual string values, including one with an embedded NUL. It should then check that each value round-trips as an equal `str`.